The forward-way selection in run_forward is hard to read and easy to get wrong. It spells out NarrowingTestHook::ForwardWay::… over and over, and the rule that the replay-from-words and nature-groups ways turn off the pass set sits apart from the other pass-set overrides. I want this logic tidied so each test-hook way and what it forces can be read in one place. The behaviour must stay exactly the same: the same way and thread count chosen for every Search, including the hp_filter and fixed_shiny cases.

Today run_forward starts from the estimate (pass_set_fits and pass_set_cheaper) and then lets search.forward_way override it. kReplayEverySeed turns the pass set off, and kPassSet forces it on where it fits. Further down, after replay_from_words is set (only when there is no hp_filter and no fixed_shiny), a second block turns the pass set off again for kReplayFromWords and kNatureGroups. The nature_groups condition repeats the full enum names once more. Splitting the pass-set overrides across two places makes it look as if the later one depends on replay_from_words. It does not: it fires on forward_way alone, even when hp_filter or fixed_shiny stops the words replay.

I plan to add a local alias for the enum and a const copy of search.forward_way. I also add a words_asked boolean for "kReplayFromWords or kNatureGroups", and then fold the words case into the first pass-set override. Moving that override earlier is harmless. Nothing between the old and new positions reads pass_set, so by the time threads are chosen on !pass_set and replay_ns, the value is the same. I keep the override unconditional on purpose so it still applies when hp_filter or fixed_shiny is set. Gating it on replay_from_words would be a behaviour change. replay_from_words then reads as words_asked, or kChosen when est.from_words holds. nature_groups uses the shorter names with the same logic.

Nothing else should need to change. A test should check that each ForwardWay gives the same pass_set, replay_from_words, nature_groups and thread count as before. It should cover kNatureGroups or kReplayFromWords together with hp_filter set, so that the pass set stays off even though the words replay does not apply.